The same "home pose" byte sequence is built twice in the test suite. It is the twenty frames that centre-all sends under the test setup, with channel 5 (a shoulder) at 12 and every other channel at 19. The command-line test builds it inline with a loop, and the window-frames test keeps its own private copy. Keeping both in step is error-prone. The expected stop pose should be defined once in the shared test helpers and used by both tests. Small repeated expectations in the command-line run rows should also be tidied.

In runs_data, the row "terminal closed: the setup's stop pose" gets its expected bytes from a local QByteArray built in a loop over channels 1 to 20. The loop calls frame(channel, channel == 5 ? 12 : 19). The window-frames test has an anonymous-namespace function, homes(), that builds exactly the same sequence. Two copies of one expectation will drift as soon as the setup's limits or home values change. I'll move the loop into the shared helpers, declared next to frame and everyChannel, and name it armHomes so it isn't confused with any local "homes" wording. The header comment should say what it stands for: centre all from all off, with channel 5 resting at 12. Then both test files call it. The window-frames copy goes away, and each of its homes() uses in batchEnds_data switches over. The local loop in runs_data is replaced with armHomes().

While in runs_data, I'll give the long limits message its own local, limits. That lets the "nothing opened" row fit on one line, with the same text and exit code 2 as before. The expected bytes must not change. The stop-pose row should still compare to twenty frames in channel order with 12 on channel 5, so its behaviour stays pinned exactly as before. Probably the other shared-helper users need a quick check that nothing else already uses the name armHomes.